Machine fields turn numbers into text, and that text is supposed to read exactly as printf would print it. Nothing checks this today. That matters most for doubles at the precisions the values use, because a %g-style text either fills the fixed buffer or switches to exponent form. A mismatch in digits, exponent form, sign of zero or special values would quietly change what clients see. I want a test that holds these texts to printf's output, and that also checks the reported lengths, for doubles and for signed and unsigned 64-bit integers, including their extremes.

The number texts of machine fields come from `values::FormatFloating`, `values::FormatInteger` and `values::FormatUnsigned`. They write into a buffer of `values::kTextSize` chars and return the text's length. The contract I want pinned is simple: the text equals what `snprintf` gives with `"%.*g"`, `"%lld"` and the unsigned equivalent, and the returned count equals its `strlen`. Rather than reason about each formatting branch, I'll compare directly against `snprintf` into a same-sized buffer. That way the C library is the oracle, and any divergence shows up as a string mismatch with the value and precision in the message.

The doubles need to cover the places where `%g` texts get tricky. I'll include `0.0` and `-0.0` for the sign of zero, and `1e-4` against `5e-5`, which sit either side of the switch to exponent form at the small end. Large values like `1e15`, `1e16` and `-1e17` go in too. So does `9007199254740993.0`, which is not representable and rounds, and `123456789.125`, which needs many exact digits. The extremes are `1e300`, `-1e-300`, the subnormal `4.9e-324` and the maximum double. I'll add both infinities and a quiet NaN.

On top of those, a fixed-seed xorshift generator gives 2000 raw bit patterns reinterpreted as doubles, with non-finite ones replaced by 1.0. It also gives 2000 values made by shifting the state right by 20, casting to a signed 64-bit integer and dividing by 100, which mimics scaled decimals. Each value runs at precision 18 and at 36, the two precisions the values use. At 36 significant digits the exponent suffix has to fit in `kTextSize` as well. If the constant were too small, `snprintf` would truncate and the comparison would fail rather than pass silently.

For integers the checks are 0, -1, 42 and both limits of `int64_t`. The minimum is the case a naive negate-then-print breaks on. For unsigned, the maximum `uint64_t` must come out as its full 20-digit text with a returned length of 20. The test goes in outside the anonymous namespace and needs `<cstdint>`, `<cstdio>` and `<vector>`, plus the `digit_run.h` and `machine_field.h` headers.